When the installer asks running copies of the app to quit, it sends SIGTERM to every listed process. A program that does not handle SIGTERM is killed outright, losing unsaved work, instead of being asked politely. The list also includes processes of other users, which matters when the installer runs as root. It also misses copies started through the dynamic loader, and copies whose bundle was replaced while they ran. Quit requests should never end a process abruptly, should only reach the user's own session, and should find every copy running from the bundle.

Right now `requestQuit` opens a pidfd, checks `isTerminated`, and sends SIGTERM, falling back to `kill` when pidfd_open returns ENOSYS. It never looks at whether the target handles the signal. For a program that leaves SIGTERM at its default action, a "request" is really a kill. `runningApplications` finds the bundle only from `/proc/<pid>/exe`, stripping the " (deleted)" suffix, or from the script a process runs. It accepts any process it can read, whoever owns it.

I want the quit request to follow a fixed order. If the process handles SIGTERM itself, send it. Otherwise ask each of its windows to close through `askWindowsToClose`, from the window-close header. Otherwise do nothing, and the request counts as declined. To decide "handles it", I read `SigCgt` from `/proc/<pid>/status`. A caught signal is clearly fine. A program like the sample viewer blocks SIGTERM and reads it with signalfd or sigwait, so it shows nothing in SigCgt. The test is then that every thread's `SigBlk` has the bit set. If only some threads block it, the kernel delivers it to another thread and the process dies, so a single unblocked thread means no. A task that vanishes between readdir and reading its status is skipped rather than counted as unblocked. With no threads found at all, the answer is no. Mask parsing goes through `stoull` in base 16, and any parse error counts as "not handled", which is the cautious direction.

Ownership: I check all four ids on the `Uid:` line (real, effective, saved, filesystem) against `getuid()` and require exactly four words. A setuid process or one whose ids are partly changed is left alone. I apply this both when listing and again just before signalling. The pidfd and start-time check still guard against a reused pid. Keeping the early return for pidfd_open failures other than ENOSYS is deliberate.

For discovery, when neither the exe nor a script gives a bundle, I scan `/proc/<pid>/maps`. Started as `ld-linux … Quillmark.app/Contents/…`, the exe is the loader, but the bundle's program is mapped. After an installer deletes the bundle and writes a new one at the same path, the old mapping reads "…(deleted)". So the " (deleted)" stripping moves into a shared helper used for both exe and map lines. In a map line the path is everything from the first '/', since paths may contain spaces. `bundleContaining` walks components from the root and returns the first one that ends in ".app", is longer than four characters, and is followed by "/Contents/". That is the outermost bundle, the one an installer replaces, and not a nested helper app. A relative or empty path yields nothing. One risk: any process mapping a library from some unrelated `.app/Contents/` would be listed under that bundle. That is probably acceptable since the identifier lookup follows, but it is worth keeping in mind.

Tests need to pin down several cases. The loader-started copy must be listed, including after `rm -rf` and a fresh bundle at the same path. A process that does not catch or fully block SIGTERM must not be killed by `requestQuit`; `RunningChild` needs to expose the wait status for that, so a test can assert it was not WIFSIGNALED with SIGTERM. One that catches it, and one where all threads block it, must receive it. The window-close path probably needs a private desktop session in the tests, which looks like what the private desktop test header is for.

I also need to confirm that `window_close_request.hpp` exists with `askWindowsToClose(pid_t)`. The includes also need `string_view` for the new helpers.